When two workstations edit the same archive record, the later save silently overwrites the earlier one. Changing or deleting a record that another operator has already deleted also fails in confusing ways. 修改 should start from the record as it is stored now. A save should be refused, with a clear message, if someone else changed the record in the meantime. A record deleted elsewhere should be reported and dropped from the list. Columns that the database or other windows maintain, such as stock, average cost and settlement amounts, should not count as a conflicting change.

Today BeginChange only checks editing(), TMain::NoDataToOperate and RefuseChange before it puts the list into edit mode. Everything the operator sees comes from the moment the list was loaded, so a save writes those values back without knowing what happened on other workstations. The product archive's 停用 check is affected too: it reads 库存 from the list row, which can be stale. The save question only takes the record name through %1, so it cannot say whether the save is a 新增 or a 修改.

My approach is optimistic. When 修改 begins I read the stored row by key and show it if it differs from the list. I then remember its values in a hash keyed by lower-case column name. At save time I read it again with "for update" and compare, column by column. A missing row means it was deleted elsewhere, so I show deletedElsewhere and remove the row locally. I prefer this to holding a lock from 修改 to save, because an operator can sit in edit mode for a long time. A timestamp column would need a schema change on every table. Columns listed in keptElsewhere are skipped in the comparison, because stock, balances and a job's parts change legitimately under an open form. Batch grids that start a change without 修改 can call RememberListed with the row as it was listed. ServiceRoad gives documents their own wording and adds its settled and received columns to keptElsewhere. RereadCurrent lets a window refresh the shown record after an outside change.

Edge cases: comparing values needs DataSet::sameStored so that NULL against blank or numeric formatting does not raise false conflicts. RememberListed pairs field names to row values by position and stops at the shorter of the two. RereadCurrent does nothing while editing. I also add logSave so some kinds can skip the operator-log line. The save question substitutes %2 with 新增 or 修改 only when the text contains it, so existing single-argument questions keep working.

Tests should pin down several cases. A save after another session changed a compared column is refused with changedElsewhere. A change only to 库存 or 平均价 does not block the save. 修改 on a deleted record shows deletedElsewhere and drops the row. The 停用 check uses the stored stock, which for a new record is zero.